The Profinet DCP service misbehaves in several edge cases on Linux. A scan with a time-out of 0 should still read once and fail at once with 607 when nothing is there. Loopback ("lo") must not count as a usable adapter. A valid 15-character interface name should work. While another plug-in holds an adapter enumeration, DCP must see adapters as they are now, including ones brought up, re-addressed or newly created. An adapter without IPv4 must be reported as unavailable. No operation may let an exception out, and a failed allocation must come back as 606 "Not enough memory.".

Today `EthernetTransport::getAdapterInfo` asks the network adapters service for an enumeration with the caller's filter and takes the record whose name matches exactly. It reads from the shared adapter cache. Name matching is the only check, so loopback passes because it is up and has an IPv4 address, even though no DCP device can ever answer there. If a plug-in holds an enumeration, the cache stays frozen at that moment. An adapter brought up or re-addressed afterwards then looks missing or keeps its old address. My fix in the transport is to turn cache use off for this lookup and apply the filter the way it is applied to a named adapter. The test file has to pin down each of these cases from the DCP side.

For the cache case I want a test that reproduces the real situation rather than mocking it. It sets the host interface down, takes an `IEnumNetworkAdapters` through `KvGetClassObject` and keeps it. Then it brings the link up, gives it a new 10.78.0.1/24 address and creates a brand-new veth pair. While the enumeration is still held, blink must succeed on the revived link and a device at 10.78.0.50/24 must validate. The new adapter must also be reported as available. The enumeration and the service are released only at the end, so the stale cache is alive for every check. Loopback joins the existing table in `AdapterIsTakenByItsExactName` with `BusUnavailable` and the same "does not exist or is not configured to support IPv4" text. A separate test flushes the IPv4 addresses from the host interface and expects that same message from `validateProfinetDeviceIp`.

The 15-character name is the longest Linux allows. It probably fails somewhere because of a fixed-size copy that loses the last character. Rather than guess where, I rename the host interface to "kvfifteenchars1" and require the service check, a full scan and a blink all to work on it.

For a time-out of 0, the read loop computes a deadline from the steady clock. Whether the first read happens before the deadline check matters here. I capture the transport logger and make the responder silent, and expect exactly one "EthernetTransport::recvData(Timeout: 0 msec(s))" trace. The responder must have received exactly one request, and the result must be 607 with the "No devices were found" text. Counting trace records is stricter than timing the call and does not flake.

Allocation failures are the broadest part. `recvData` used to resize the frame inside a try for `bad_alloc`, but the rest of each operation could still throw. I plan to wrap each public operation of `ProfinetDCPImpl` so that any exception becomes a result, and to use a nothrow receive buffer in the transport. The test uses an instance with short time values so each pass stays quick. For each of scan, blink, reset, setup, the service check and the IP check, it fails the n-th allocation for increasing n. It stops at the first n where no allocation failed, and that clean run must succeed, which proves the operation works again afterwards. Any exception that escapes is a failure. Where the code is OutOfMemory, the text must be "Not enough memory.". Failures deeper down may show up as other errors, so I do not insist on 606 everywhere.

To keep the test honest, each operation must have had at least one allocation fail. Otherwise a broken failing-allocation fixture would pass silently. The loop is capped at 9999 attempts so a runaway cannot hang the suite.